The renderer currently appears to share one ray object across render threads, while shaders take a reference to it for every sample they shade. Each thread state should own its own ray object. Every one of them must give the same answers for the same scene, and it must be released along with its thread state. Multi-threaded rendering should then work without threads contending over one object.

Today the fixture's rays_ is probably the renderer's only ray object, and every thread state created with NewThreadState probably points at it. Shaders call SurfaceAtOffset and the Raycast functions through that handle on every sample and adjust its host refcount. That makes one object a shared, mutable point for all threads. I will give each thread state its own ray object, created when the thread state is created and released when it is destroyed. I prefer this to locking one shared object because locking would add contention on a per-sample path. The per-thread objects still refer to the one scene, so their query results should match.

The test should create a second thread state and check through RayObjectOf that its handle is different from rays_. It then shades pixel 28,24 on that thread and calls SurfaceAtOffset on both objects at offset 6.0, 0.0. It expects surfaceId, segmentId and depth to agree. Lifetime is the remaining edge case. The comment says TearDown counts the host objects, so that check should catch a leaked per-thread object once `other` goes out of scope. I still need to confirm that RayObjectOf and PrimaryVector are reachable as static Renderer accessors.